The gate/expander's run path does a full per-sample step (threshold test, counter update, gain calculation) on every sample. That holds even when nothing is changing: the gate held fully open or shut, or the expander resting on one side of the threshold. Those steady stretches are probably most of a typical signal, so this per-sample work is wasted CPU. I want steady stretches to be processed cheaply. The output must stay exactly equal, sample for sample, to running the single-sample stage, because the existing test requires the run and per-sample paths to agree.

Right now `runMode` walks every sample. It compares `std::abs(detector[j])` to `r.threshold`, then calls `expandStep` or `gateStep`, which update the attack, hold and release counters in `k` and return the gained sample. The branchy, stateful step runs even when the counters do not move. Once they stop, the gain is a pure function of the fixed counters and the side of the threshold. Every later sample on that side gets the same gain, computed with the same operations, until the detector crosses.

So after each step I'll compare `k` with its previous value. If nothing changed, I scan ahead while the detector stays on the same side and hand that span to a static helper, `steadyStretch`, which reproduces the step's gain at fixed counters in a tight loop with `__restrict` output. I use this run-time "did the counters move" test instead of predicting from each mode's rules when the counters saturate. Prediction would duplicate the state logic of `gateStep` and `expandStep` and could drift from it.

The helper's arithmetic has to match the step functions to the bit, grouping included. For the expander that is `(level * delayed) / divisor`, with the divisor built from the slope and `length - position`. For the gate it is a plain pass-through once `position >= length`, and `(level * delayed) * inverse * position` otherwise. I need to double-check those against the step bodies. The trailing `settle` calls are unaffected, since `k` does not change inside a stretch. The class header needs the new template declaration.

The existing equivalence test is the right guard, but its noise bursts cross the threshold constantly, so the counters rarely sit still. I'll add quiet stretches that keep the gate shut, and a full-scale alternating square wave whose absolute value stays above the threshold, so the fast path is actually exercised in both modes.